When the modem is opened while its module is still booting, the start-up command list runs once and any command the module refuses is simply lost. A SIMCom module answers ERROR until "SMS Ready", and a Huawei stick answers "+CME ERROR: 14" while its SIM is busy. Caller ID, text mode or the character set may therefore never take effect. A module that resets itself while the port stays open (RDY) is also never set up again. Refused start-up commands should be tried again until the module is ready, within a bounded time, and a reset module should get its full start-up again.

At present StartUp probes with AT twice, sets the line speed, and on success walks m_setupCommands calling RunCommand on each. It ignores each result. Nothing remembers a refusal, so a module that says ERROR during boot keeps its defaults for as long as the program runs. The readiness and reset lines the modules print are not turned into anything the window acts on.

I will keep the refused commands in the channel and have the window retry them on its own thread, because that is where RunCommand is already driven from. A new RunSetup runs a list and stores what was refused, meaning not answered 1 while the port is not lost. StartUp also records m_setupAt, the time it ran the list. RetrySetup reruns only the refused ones. It clears the list and returns 0 once the port is gone, lost, or kSetupPatienceMs (60000) has passed since m_setupAt. That bound matters because some commands are never taken, such as AT+CLIP=1 on a data-only stick, and without it the window would retry for ever. I could retry inside StartUp by blocking, but the window's thread would freeze for a minute, so a timer of kSetupRetryMs (3000) plus an immediate retry on a readiness line is better. RerunSetup runs the whole list again and restarts the patience clock, for use after a SIM unlock.

For a module that announces it started afresh, Restart runs StartUp again on the open port. If that fails, it drops the port and marks the channel lost so the normal reconnect path takes over. I need two new event codes, EVT_MODEM_READY and EVT_MODEM_RESET, plus EventOf to map a MessageReportKind to its event. Both are delivered the way message reports are, which probably means the reader thread must queue them like the existing stored and routed reports. The report kinds in message_reports.h need a look to confirm they exist or to add them. Both dialogs have to handle the new events, own an ID_SETUP_TIMER, and schedule a retry after InitDialog, after a reconnect and after a restart. The SMS dialog currently treats every report that is not a stored one as routed. It must now distinguish routed reports explicitly.

The edge cases are these. A loss during the list must not count as a refusal. The patience bound is a strict less-than, so a retry exactly 60000 ms after start-up gives up. The copy passed to RunSetup in RetrySetup avoids iterating the member while it is replaced.

A test should script a device that refuses until a given time. It should check that only the refused commands are resent, that the pending flag falls once all are taken, and that a command never taken is retried at 59999 ms but abandoned at 60000. A second test should check that Restart sends AT, AT, AT+IPR=115200 and the list again without opening the device a second time.